On X11, pressing Ctrl with a digit in a chat window types the digit into the message input. Ctrl+1, Ctrl+9 and Ctrl+0 come with the digit as their text. The digit lands in the input, repeats while the key is held, and sends the contact a typing notice. The user only meant to switch tabs, or in the case of Ctrl+0 to do nothing. Ctrl plus any digit should belong to the chat window and never type. Releasing the key should still switch to that tab, whichever of the two keys is let go first. A digit typed without Ctrl must still type normally.

Today `CWndChatChild::PreTranslateMessage` takes only one Ctrl-digit case for itself: a key-up of '1' to '9' that `m_ctrlKeys.WithCtrl` judges to be held with Ctrl. It calls `m_links.selectTab` with the zero-based index and returns TRUE. The key-down goes on to the input, and so does every auto-repeat key-down. On X11 those presses carry the digit's text, so the editor inserts it and the typing service fires. Ctrl+0 is not handled at all, so it types a "0" and is never consumed.

The fix is to widen the condition in `PreTranslateMessage`. Any key-down or key-up with Ctrl and a wParam from '0' to '9' is consumed. Inside that branch, only a key-up of a non-zero digit calls `selectTab`. There are two other places I could filter: the chat edit, by dropping the text of Ctrl-modified key events, or a check on whether the event carries text at all. I prefer the window-level filter. The chord is the window's shortcut, this function already owns the Ctrl-key handling and the tab switch, and the edit then stays unaware of the shortcut. I will also put a short comment at the branch explaining why the key-down must be consumed even though it switches nothing.

There are some edge cases. With Ctrl released before the digit, the digit's key-up arrives without the modifier. `m_ctrlKeys.WithCtrl` probably remembers that the digit went down with Ctrl, since the old key-up path already depended on that, but the test has to confirm it. Auto-repeat sends pairs of key-up and key-down with Ctrl. Each repeated key-up calls `selectTab` for the same index, which should be harmless, and every repeated key-down is now swallowed. Ctrl+9 with fewer than nine tabs passes index 8, and the selection should stay where it is; I need to check that `selectTab` ignores an index past the end rather than clamping it. Ctrl+0 is consumed on both edges and selects nothing.

The test belongs next to the other chat host typing tests. It registers a typing-notice service, opens three conversations, and focuses the third conversation's input. It runs a table of cases: Ctrl+1 released digit-first, Ctrl+2 with Ctrl let go first, Ctrl+1 held through three repeats, Ctrl+9 with no ninth tab, and Ctrl+0. Each case sends the digit events through `QTest::simulateEvent` with the digit's text, which mimics X11. The test pins down several things:
- the tab is still 2 right after the key-down, so only the release switches;
- the tab after release is the expected one;
- the input stays empty;
- no typing notice was sent.

Each case reselects tab 2 and refocuses the input so it starts from the same place.

Finally, the test clicks a bare `Qt::Key_1` into the input. It checks that "1" appears and that a typing notice eventually goes out. This guards against the widened filter swallowing plain digits or breaking the typing path.